The desktop message layer has no way for a control to tell its parent about clicks, double-clicks or right-clicks. The grid control needs to report these to its owner the way Windows controls do, through a notification that carries which control sent it and what happened. Without this, parents cannot react to grid clicks, and tests cannot observe those clicks.

Today this header defines a small set of window message ids, such as WM_SETFONT, WM_COMMAND and WM_TIMER, plus button check states. WM_COMMAND carries only a command id in wParam. That works for menu items and buttons, but it leaves no room for a richer payload like a grid's row and column. The Win32 convention for this is WM_NOTIFY at 0x004E. Its wParam is the control's id and its lParam points to a header. A control extends that header with its own fields, so the grid's notice struct can probably start with it. I'm mirroring that convention instead of inventing a custom WM_USER message, so the ported grid code keeps its familiar shape.

The header gets the sender pointer, idFrom and an int code. I'm adding the standard negative codes NM_CLICK (-2), NM_DBLCLK (-3) and NM_RCLICK (-5), so code has to stay signed. The pointer lives only for the duration of the send, so the test recorder must copy the notice by value, not keep the pointer. A test should check that a grid click reaches the parent as WM_NOTIFY with the right code and id. I also still need to check how the grid header fills in hwndFrom.